In the taskbar progress test, a failing `ASSERT_TRUE` around `run_js` inside the loop over argument strings does not say which argument set failed. A failure should name the offending payload, so a flaky or broken case can be told apart without rerunning under a debugger.

The test TaskbarProgressIsSignalledAsALauncherEntryUpdate loops over three JSON argument strings. For each one it calls `window_set_progress` through `window.__VELMORA_IPC__.invoke` with `run_js`, and wraps the call in `ASSERT_TRUE`. When one of those calls fails, gtest only reports that the expression was false. The failing line is the same for every iteration, so the output cannot show whether `{fraction: 0.5}`, the null/indeterminate case, or the empty object broke.

The smallest fix is to stream `args` into the assertion with `<<`. gtest prints that message only on failure. I prefer this to SCOPED_TRACE or unrolling the loop, because it touches nothing else and the loop stays compact. `args` is a `const char*`, which gtest streams as text. The later checks on `updates` stay as they are, and the assertion still aborts the test at the first failure as before. No other code needs to change, and the behaviour of a passing run is unchanged.